Neither the job form nor the program properties dialog lets a user set up notifications: whether to be told when a job's run fails, succeeds or recovers, by desktop, mail or webhook. Both dialogs need a notifications page. The tab-order test must walk those pages too, so keyboard users can reach every control there in reading order.

The tab-order test builds each dialog with a factory and checks that focus moves in reading order. Some entries also pass a number. Today TNewJobDlg is one page: the nine schedule tabs sit straight in the layout. TPropertiesDlg is only three checkboxes and a button row. Both dialogs are getting a Notifications page inside a QTabWidget. A hidden page's controls are not in the focus chain, so the existing entries, which open on the first page, never reach them. I add "job form, notifications" and "program properties, notifications" entries. They switch pages with ShowSection(kNotifySection) and ShowPage(kNotifyPage) before the walk.

I can't put notifications in as a tenth schedule tab. The nine tabs stand for the schedule kind, so any extra tab would be read as a kind. I set the tab widgets to NoFocus so their tab bars are the only focus stop there, and the test should show no duplicate stop. The help test also has to press Help on the notifications page, because Help now opens a different topic for each page.